This carga inicial source does not follow the project's formatting style. Access specifiers sit flush against the left margin instead of at the indented offset. Several statements run past the column limit: the `TDescarga` initializers in `GrupoItens` and `Executa`, the `wait_for` call in `TReceptor`, and the chained `if … resultado = Grupo(...)` lines. Trailing comments are also padded unevenly. The file should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

This file drives the initial load. `TReceptor` is a `rest::IDataSetSink` that batches rows (512 per batch, at most 16 waiting) and hands them to a storing thread, repainting the screen while it waits. `GrupoItens` and `Executa` declare static `TDescarga` descriptors and run them through `Grupo`, depending on the kind of load (`kCrgCompleta`, `kCrgClientes` and so on). The logic is fine. The layout is the problem. `public:` and `private:` sit at column zero. The `wait_for` call with its lambda predicate is on one very long line. Each `TDescarga` initializer is wrapped with its continuation aligned under the opening brace, which pushes the lambdas far to the right. The three conditional `Grupo` calls are each one overlong line.

The cause is probably that this code was written or edited without running the formatter, or with settings that differ from the project's current ones. The fix is not a hand restyle. I will run the formatter and accept its output, so the file ends up byte-for-byte what the tool produces. Hand-wrapping to look similar would leave small differences that the next formatting pass would churn again.

Concretely, access specifiers move to a two-space indent, which matches an access-modifier offset relative to the four-space body. The `wait_for` predicate wraps onto a continuation line aligned with the first argument. The `TDescarga` initializers break right after the opening brace and use a plain continuation indent, packing the member pointer and strings onto as few lines as fit. Each `if` keeps its condition on one line and moves the `resultado = Grupo(...)` assignment to the next, without adding braces. The trailing comments on `kLote` and `kMaxLotes` stay aligned with each other, with the usual two-space gap before `//` on the longer `kMaxLotes` line.

I need to check that none of this touches meaning. The argument order inside every `TDescarga` initializer stays the same: member pointer, "Obtendo" text, "Processando" text, "Abrindo" prefix, destination lambda. The string literals stay identical, and the tests compare them exactly. Moving the assignment under an unbraced `if` keeps it as the single governed statement, so control flow is the same. The `wait_for` timeout of 50 ms and its predicate `erro_ || fila_.size() < kMaxLotes` are unchanged. Static initialization order within each function also stays as it is, since the declarations keep their sequence.

The same style has to reach the neighbouring files, or the tree will stay inconsistent. In the test that checks screen texts, the `esperados` vector becomes one string per line, which also makes later edits to the expected sequence easier to read. The parameterized failure cases get their overlong `Falha{...}` entries wrapped. The `Falhas` fixture's `protected:` gets the same indent. In the destinations file, `TCampo` and `TDestino` get the specifier indent, and the long throw in `TCampo::operator()` and the `TDestino` constructor initializer are wrapped. Other sources may need the same pass, and I will run the formatter over the whole set rather than guess.

No new test is needed, because there is no new behaviour to pin. The existing suite is the guard. The full-load test compares the exact screen text sequence. The failure cases check which event failed, at which step, and the exact message prefix. All of these must pass unchanged. The useful extra check is that a second formatter run over the files produces no changes, which confirms the result is stable.